Exporting a large calendar to an iCalendar file takes noticeably long, because every event is built and serialised through libical one after another on a single processor. Most machines have a second processor sitting idle during this. For large exports, the work should be spread over two processors so the export finishes sooner. The output must stay the same as a single-pass export, apart from the timestamp lines. On a machine with only one processor, or when the parallel attempt cannot run, the export must still complete correctly on its own.

The process platform layer can spawn programs and trim the heap with malloc_trim through ReturnFreeMemory. It has nothing that runs part of the current work concurrently. ExportCalendar builds each VEVENT in one loop. libical is not something I want to drive from two threads at once, and its components live in one heap. So threads are a poor fit. A forked copy of the process can read every event it already holds and build half the calendar without any locking. Whatever it changes stays in the copy.

I'll add RunBesideInCopy. It checks sched_getaffinity for at least two usable processors. It creates a memfd, flushes stdio so buffered output isn't written twice, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, runs other inside a try block, writes the whole string to the memfd (retrying on EINTR and short writes), and leaves with _exit so it never returns into the caller. The parent runs own, waits with waitpid while retrying on EINTR, checks the status through DecodeWaitStatus, then reads the file back with lseek and pread. I choose a memfd over a pipe because the child's text may be megabytes. With a pipe, the child would block on a full pipe while the parent is busy in own, and the parent would need a reader loop. A file can be written whole and read after the wait.

There are several edge cases. With one processor, a failed memfd_create, or a failed fork (pid < 0), own still runs exactly once and the function returns false with an empty string, so the caller builds that half itself. The same holds if the child exits non-zero after an exception or a failed write. I'll also add MergeFreedBlocksAtOnce, which sets mallopt M_MXFAST to 0. libical's churn of small and kilobyte-sized blocks otherwise leaves many fastbin chunks to be swept up at larger requests.

The export side makes its two halves at once from ExportSplitAt events on. The UID hashing switches to an unordered_map, and rules are cached. The tests should pin down that own runs exactly once. They should check that the other half's side effects don't reach the parent, and that a result larger than a pipe holds comes back intact. A throwing other must yield false and empty text. A split export must match the unsplit one once the DTSTAMP lines are set aside.